The stored-date parsing has grown a second entry point, CheckNgayText, which reports why a text is not a date. Its only caller, ReadNewestStoredDay, is being dropped. Remove that diagnostic layer and keep TryParseNgayText as the single reader of stored dates. Its behaviour must not change: the same texts read as dates, and on failure the output is left untouched.

Today TryParseNgayText is a thin wrapper over CheckNgayText, which returns a TNgayTextCheck: a TNgayTextFault reason, the date, and the offending piece. The reasons existed only for ReadNewestStoredDay, so it could record the newest Ngay texts it passed over. With ReadNewestStoredDay, TNewestStoredDay and TPassedOverNgay gone, nothing uses the reasons. I could keep CheckNgayText and delete only its caller, but an unused second API just invites drift. I'll fold the body into TryParseNgayText instead. It will trim control characters, require exactly two '-', parse each of the three pieces with TryParseInt, and encode through TryEncodeDate into a local day. It assigns out only on success, so a failed parse leaves the caller's value alone, and the header comment should say this. I still need to search for other users of the removed types.

The tests should fix the accepted set so the refactor stays behaviour-neutral. Tabs and CR/LF around the text must still trim. "0000-01-01" and "9999-99-99" are valid integers but not real dates. "x-y-z" has the right shape but no integer pieces, and "abc" has the wrong shape.